The two event list reads, the available events and the events of a year, wait on the store lock. While a synchronisation holds the store through a long run it has not committed, a screen that lists events stalls until that run ends. Those reads should go ahead beside such a writer and show what is committed. The holder of the lock must still see its own open run, and changes a failed save left unsaved must still show, as they do for every fetch. Separately, the synchronisation should be able to work out each incoming post before storing it without changing what ends up stored.

Today getAllEventsAvailable opens a StoreLock::Reading and calls getAllDBEventsAvailable, which takes the StoreLock itself and uses rowsMatching with a start-or-end-from-today predicate. Each row then passes through eventsFromDB, which takes the lock again. getAllEventsByYear works the same way with a start-date range for the year. Reading lets a long writer let the reader in a step at a time, but every step still needs the lock. A writer sitting inside a SaveGroup therefore blocks the list, and the test comment expects such a read to sit until the lock's time-out.

The plan is to read beside the writer when the store allows it. I fetch the rows that the store holds committed, through fetchCommittedEntitiesOfType, and turn them into events without the lock. The lock-per-step path stays as the fallback. For that I split the row conversion out of eventsFromDB into a static eventFromRow that takes no lock, meant for rows no one else holds. The predicates move into small helpers so both paths build the same query. The status filter moves into a shared listedEvents helper. I can't just drop the lock on the existing path, because those fetches go through the shared context. They could then see a writer's half-done run, and the test pins down that a reader beside the writer sees only "1" and "2", not 3 and 4.

Two cases must not take the committed path. The first is a thread that holds the lock inside its own SaveGroup: it has to see its uncommitted rows, so after inserting 5 it lists 1, 3 and 5. The second is a context that still holds unsaved changes. I make those by changing a row's eventId to collide with "3" and adding a new row "6". The forced save then fails and hasUnsavedChanges stays true. The list must include 6, because every other fetch would see it too. The header comment on the class needs rewording to say that the lists read committed data beside a writer when nothing unsaved is about.

The first test starts a writer thread that holds a SaveGroup open while the main thread waits on a condition variable. The two reads run through std::async, and a 20-second wait_for separates "went beside" from "waited". On failure the test still releases the writer so it never hangs. After the join, both lists show the committed rows.

The second concern is preparing posts ahead. The synchronisation wants to work out, off the store, what insertUpdateEvent would write for a post whose event isn't stored yet. That means a digest, the laid-over event and the three JSON texts, passed in as an optional pointer. The risk is that the prepared path stores something slightly different from the plain one. So the test runs each case twice on fresh stores, once plain and once prepared. It compares every column, the JSON texts, both dates, and the JSON of the event returned. It also checks holdsPost for the stored id, except when the key differs from the post's own id.

The cases cover a plain post with an end date, a post with a picture field, a key that names another event (key 5, post 8), and an update laid over an already stored row. The last one matters because the preparation assumed no stored event, so insertUpdateEvent has to notice the stored row and still lay the post over it. Between runs the store is reset with resetForTests and the file is removed along with its -wal and -shm companions, so no state leaks from one run to the next.